Fallible operations such as writing a profile setting report their outcome as an optional failure, so "no value" means success. Tests and callers therefore read backwards: `ASSERT_FALSE(WriteProfileText(...))` asserts that a write worked, and `EXPECT_TRUE(...)` asserts that it was refused. This is easy to misread and easy to get wrong. I want these operations to return an explicit success-or-failure result that reads as "ok" when it worked and still carries the failure's caption, text and reason when it didn't. When a test expects success and gets a failure, its message should be useful.

Today `WriteProfileText` returns `std::optional<Failure>`, and so do the composer's refusal and `CreateOutput`. Empty means success and a value means the write was refused. The profile tests express success as `ASSERT_FALSE(WriteProfileText(...))` and refusal as `EXPECT_TRUE(...)` or `.has_value()`. They then read details through `failed->text` or `failed->caption`. The permission tests are the worst case: their lambdas compute `written` as `!...has_value()` and `refused` as `...has_value()`, so a reader has to invert the meaning twice to follow the check.

The root cause is the type. An optional reads as "there is something here," but the thing that is there is bad news. I am introducing a `Status` with `ok()` and `failure()`. A success reads `.ok()`, and a refusal reads `!....ok()` followed by `failure().text` or `failure().caption`. I am deliberately not keeping a bool conversion. If `Status` converted to bool like the optional did, every existing `ASSERT_FALSE(Write...)` would still compile and would silently mean the opposite. Without the conversion, the compiler finds every site I need to touch.

For tests I am adding `ASSERT_OK` and `EXPECT_OK` in a shared `tests/support/result_testing.h`. I could have written `ASSERT_TRUE(x.ok())` everywhere. A dedicated macro lets me report the failure's caption and reason when an expected success turns out to be a refusal, and a bare `ASSERT_TRUE` would only say "false". Where a test expects a refusal and then inspects it, I use `ASSERT_FALSE(failed.ok())` before calling `failure()`. Using ASSERT rather than EXPECT there matters, because calling `failure()` on an ok status is probably invalid, so the test must stop before reaching it.

The lambdas that run under a different user keep returning a plain bool. That is why they use `.ok()` and `!....ok()` directly rather than the macros. The checks where a refused value in a missing file creates nothing, or where a directory or oversized file is never replaced, become `EXPECT_FALSE(....ok())`. Their following checks stay as they are: the file must not exist, the directory must stay a directory, and the size must still be `kProfileFileMax + 1`.

The same change reaches the other callers. The composer tests' `Line` struct holds a `Status` refusal, and `Composer::TakeRefusal` returns one. The output test helper `Script::Create` returns `Status` from `CreateOutput`. The encoding tests follow the same pattern. The production signatures of `WriteProfileText`, `TakeRefusal` and `CreateOutput` all change, along with every non-test caller. The callers that show a failure in a message box still need a look to make sure none of them relied on the optional's truthiness.

The tests should pin down that only the spelling changes, not the behaviour. A good write still produces exactly `[Loomquill]\nKey=v\nN=-3\n`. A damaged file is still preserved byte for byte, with the new section appended. The refusal for a value with a line break still names the file path as its text. A missing folder still reports `kCannotWriteCaption` and creates no folder. An unchanged value still leaves the modification time alone. Symlinks and permissions are still kept, and CRLF line endings are still preserved.